Extracting an archive with very deeply nested members slows down badly and uses far more memory than it should, because the cost of each member grows with its depth. Decoders also use memory with no overall limit. Extraction should stay fast and bounded for such archives.

Today `pathPending` builds each directory prefix of a member's path as a new string and looks it up in an unordered_set of pending paths. Each lookup hashes the whole prefix, so one member costs time quadratic in its depth. `DeferredDirectory` also keeps a full copy of the component vector for every created directory, so memory grows with depth squared across a deep tree. I'll store pending paths in a multimap keyed by an FNV-1a hash and extend that hash one component at a time, with "/" hashed between components, so each level costs only its own bytes. Hashes can collide, so on a hit I compare the length first and then the joined prefix. Deferred directories will hold an `OutputTree::Node*`, which stays valid as long as the tree does, and `OutputTree` itself will drop its path-keyed cache and its created set.

I'm also adding a `MemoryBudget` owned here and passed to the decoders through `WriterContext`. It is declared before `writerContext_`, so the context is destroyed first and never holds a dangling pointer. Whatever fills `pendingPaths_` has to insert under the same hash, and that insert site still needs a look. Tests should show that a member is detected as pending both by its exact path and by a directory prefix. They should also show that a very deep archive extracts without quadratic slowdown.